The heap trimmer gives free memory back to the system every 64 frames, however little is free. On idle menus and screens this returns the frames' own working memory, which the next frames then fault in again page by page. That costs a large share of an idle screen's time. Trimming should happen only when a lot of memory is free.

Right now HeapTrimmer::Frame increments frames_ and calls trim_ (malloc_trim(0) by default) whenever frames_ is a multiple of kPeriod. It never looks at how much is free. The menus probably free and take back 13–16 MB every frame, so the trim hands those pages back and they have to be faulted in again. I want a threshold that sits well above that working set and well below the hundreds of MB freed when pictures are released. Making kPeriod longer would not work, because every trim would still pay the same refault cost. The gate has to be on the amount of free memory.

I'll add a second injectable function to the constructor that reports free bytes. By default it returns mallinfo2().fordblks. The trim runs when the period is reached and free bytes are greater than or equal to the threshold, so exactly the threshold trims and one byte under it does not. The header needs <cstddef> for size_t. The existing period test must now pass a free count well above the threshold, or it will stop trimming. A new test should check zero, 16 MB, the threshold minus one, the threshold itself, and 400 MB over two periods, expecting either two trims or none.